Four source files each carry their own private copy of the same helper. It saturates a 64-bit coordinate into the 32-bit range of a point. The copies differ in style. There should be one shared definition beside the point and rectangle types, so every drawing path clamps far-off coordinates the same way and a fix lands in one place.

Today four files each define Clamp32 in an anonymous namespace, or at file scope beside other helpers. Each copy takes an int64 and clamps it to the int32 minimum and maximum. One copy spells the bounds INT32_MIN/INT32_MAX, and the others use numeric_limits. They behave alike, but the duplication invites drift. The reason for them is that a zone or offset far off the map, computed in 64 bits, must draw at the edge of the range rather than wrap round. That belongs with TPoint and TRect in the geometry header. So I am adding one inline Clamp32 there, which needs <algorithm> and <limits>, and deleting the local copies. One file, the sprite file, also has to include foundation/Geometry.h.

One thing to watch: a file-local Clamp32 that stays behind in an anonymous namespace would make calls ambiguous against the header one. So every copy goes, and I will still grep for others. A test should pin both bounds exactly, values just past them saturating, and in-range values passing through unchanged.